The broker turns SIGINT and SIGTERM into commands, but SIGHUP still gets its default action and kills the broker outright. That happens, for example, when the controlling terminal goes away. SIGHUP should be caught the same way and reported by name, so the broker shuts down or reacts through its normal command path.

Right now handled_signals lists only SIGINT and SIGTERM. spawn_signal_reader passes that list to SignalPipe::install with restart set to true, and signal_name maps only those two numbers to names. Anything else falls through to the generic "signal" label. So a hangup never goes through the pipe and ends the process before any cleanup. The simplest fix is to treat SIGHUP exactly like its siblings: add it to the array and give it its own case in signal_name. I won't write a separate handler. The array carries an "ascending" comment. SIGHUP is 1 on the usual platforms, so it goes first. Whatever relies on that ordering probably still needs a look. I'll also update the comment in spawn_signal_reader so it names all three signals.

I still need to check how the command side handles a SIGHUP report. If it treats every reported signal as a shutdown request, no further change is needed. A test should send SIGHUP to a broker with the reader installed. It should check that the process survives, that the command it gets is labelled "SIGHUP", and that SIGINT and SIGTERM still work the same way.